Bitmap currently exposes ReadPixels, WritePixels and PixelAt as member functions, and the menu header sits under resources/ instead of with the rest of the application code. The bitmap's public surface should shrink to storage and scanline access, with pixel conversion kept apart, and the menu belongs in app/. This file's tests must keep covering saving by extension through the reorganised interface.

Right now this test builds its source bitmaps with bitmap->WritePixels(pixels) and checks a saved file by comparing saved.bitmap->ReadPixels().pixels with state.images.bitmaps[2]->ReadPixels().pixels. It also includes "resources/menu.h". The conversion between a bottom-up PixelBuffer and the top-down, opaque scanline form is a separate job from owning the pixel memory. So I am making ReadPixels, WritePixels and PixelAt free functions that take a Bitmap reference, and Bitmap keeps Create, Width, Height and Scanline. The menu header moves to app/menu.h so it sits with commands.h and input.h.

Semantics stay exactly the same. WritePixels still returns a bool, so EXPECT_TRUE(WritePixels(*bitmap, pixels)) keeps guarding the helper. The comparisons dereference handles that are already asserted non-null. Every other test that calls these members has to be switched over together: the downscale, BMP reader, open-file and Bitmap round-trip tests. No new behaviour needs pinning down here. The test should go on proving that the written PNG reads back identical to slot 2 and that lastFolder follows the chosen directory.